Capturing a position in millimetres rounds the value to four decimals by formatting it as text and parsing the text back. That is roundabout, and it depends on how the text codec formats and reads numbers. Other places that round to four decimals do the same trick in their own ways. The captured value should round to four decimals directly and give the same result as the other places.

Right now CaptureMillimetres divides steps by pulsesPerUnit. It turns the quotient into text with FormatDouble at 4 decimals and reads it back with TextToDouble. Then it nudges the result by 0.0001 away from zero when it is non-zero. The round trip through text ties the number to whatever formatting and parsing the codec does. The same pattern sits in the teach position text and in a local snprintf-based RoundTo4 elsewhere. So I'm moving all of them onto one shared RoundDecimals(value, 4) helper in platform/DecimalRounding.h instead of keeping a text round trip in each caller.

The zero-pulse guard and the 0.0001 nudge stay as they are; only the rounding step changes. A test should check that RoundDecimals matches the old "%0.4f" result, including negative values, values at exactly half a step, and results that round to zero (no nudge then). The TextCodec include is probably still needed for other code in this file, which I'll check.